When this copy was installed from the Debian package, the page still offers in-app updating, and the attempt only fails at install time. The page needs to know up front that the system's package manager updates this copy, so it can say so instead of offering an update that cannot work.

Today pageInterfaceScript builds the injected script from windowLabel and withUpdater only. The frozen updater object exposes check(), whose result downloads and installs through the host. Nothing tells the page that the copy belongs to the package manager. The only place that knows is ArchiveInstaller::prepare, which fails with the "installed from the Debian package" message when there is no archive root and programDir starts with "/usr/". So the user finds out only after trying. I'll move that test into a shared isSystemPackage(programDir) in the package installer code. prepare() will use it, and attachPageInterface will use it too, so the two can't drift apart.

I'll add a systemPackage parameter that defaults to false, so existing callers keep compiling. It becomes a constant in the script and a field on the frozen updater. attachPageInterface only computes it when an updater is attached, since the field lives on updater. A test should check that a "/usr/" program directory without an archive root counts as a system package, that the same directory with an archive root does not, and that the generated script sets systemPackage to true or false to match. The page side probably still needs to read updater.systemPackage and change what it shows.